The main window's construction is hard to follow. CreateControls and CreateMenus each build large parts of the window in one long body. The language table that captions the window is mixed in with the building code. The preview and the image viewer each keep their own near-identical paint box widget.

The window should be built in clearly named parts, in the same order as now, because that order decides the Tab order. The preview should use a shared paint box. Nothing should change for the user.

In the header, pbPreview is a TPreviewBox. That is a QWidget subclass that forwards painting, mouse events, double clicks and the context menu to TPreviewPanel. The viewer has a near copy of it in TViewPaintBox. I'll change the member to a shared TPaintBox, which the panel wires through callbacks. Paint then takes a QPainter that it is handed, instead of opening its own on the box.

There is one behaviour I need to keep. Qt sends a double click in place of the second press. The callback for it therefore has to call MouseDown as well before emitting DoubleClicked. I also need to keep emitting ContextMenuRequested with the global position.

On the main form, I'll split the construction into helpers: the Skin and Language submenus, the popup menus, the address bar, the browse pane, the mark pane and the status bar. They are called in the same sequence as today, since widget creation order decides the Tab order. I'll note that in the header comments. The caption table moves to its own file.

A test should check that the Tab order is unchanged and that every named object still receives its caption or hint. It should also check that the preview still paints, handles the mouse, and that a double click both presses and emits its signal.